When no serial port is chosen, the update dialog and the command-line tools build "/dev/" as the device instead of giving no device at all. They also keep their own copy of the port-naming rule next to the shared one. An empty port name should mean no device, by one rule that every program uses.

Right now SerialPorts.cpp has its own serialPortDevicePath. It maps an empty name to kDevFolder ("/dev/") and hands everything else to serialDevicePath. linkedPortsFolder is a thin forwarder to linkedPortsFolderIn. So the empty-name case is the one place where this file's rule differs from SerialOpen.h. The "/dev/" result only worked because opening it fails. I'll drop the special case and both out-of-line wrappers, along with kDevFolder and the SerialOpen.h include here. The header will include SerialOpen.h and keep the two old names as inline forwarders for callers that still use them. TFBoot, the scan and rule tools, and TFNew_Project will switch to serialDevicePath and linkedPortsFolderIn directly.

An empty path now reaches serialUpdaterParameters. Left as is, the argument would vanish from the command line, so that function has to quote an empty device so it stays one parameter. The updater then probably reports the device as not found. The test should pin that serialDevicePath gives an empty string for an empty name, with and without a linked folder. It should also pin that linked names and plain names like ttyS0 still resolve as before.